During a final render, each tile waits for the host to hand over its source pixels before any of its work starts. The host read and the tile's processing run strictly one after the other, so the worker threads sit idle during every read. On large images with many tiles this wastes a lot of time. The render should overlap the reading of a tile's source with the processing of the tile before it, at least for single-stage pipelines. The rendered output must not change. A failure to read a tile's source must still be reported with the host's code, and at the point where that tile would have needed its source.

Today `RenderStageOnTile` does the whole fetch inline. It computes the required source rectangle, clipped to the selection, and builds an image over it from the single `sourceBlock`. It calls `host.GetSourcePixels` and only then builds the task list and hands it to `RunTasks`. `RunTasks` starts the work with `QtConcurrent::mappedReduced` and then spends its time pumping GUI events and polling. So the driver thread is idle while the pool works, and the pool is idle while the driver fetches. Neither overlaps the other.

The natural place for the overlap is right after `mappedReduced` returns, before the event loop in `RunTasks`. At that point I can compute the next tile's required rectangle and fetch it on the driver thread. This keeps every host call on the thread that already makes them, which matters because host callbacks probably expect that thread. I would rather not push the fetch onto a pool thread or a separate future. I restrict it to pipelines with exactly one stage. With several stages, the next tile's first stage follows the current tile's later stages, and the rectangle I could predict is not necessarily the one taken next. The one-stage case is the common one and stays simple. I also skip the fetch after the last tile and when the rectangle is empty. Factoring the rectangle computation into a helper lets the fetch-ahead and the normal path agree exactly.

Memory reuse is the trap. Images reuse a block, and the current tile's source is still being read by the tasks while I fetch the next one. So one source block becomes two that are used in turn. Walking the sequence: tile 0 uses block 0, its fetch-ahead uses block 1, and tile 1 takes it. Tile 1's fetch-ahead goes into block 0, whose tile is finished. If the rectangle taken does not match the one fetched ahead, I drop the fetched-ahead image and fetch again into the other block. That is also fine, because that block's tile is finished. The comment on the blocks has to say they must outlive the images and that they alternate.

Correctness also rests on the host serving source pixels from an image that write-back never modifies. Otherwise fetching tile N+1 before tile N is written could read different pixels where the two tiles' rectangles overlap. I believe that holds, and I'll say so in a comment, but it still needs a look against the host adapter.

Errors need care because the fetch happens while tasks are running, so nothing may propagate out of it. I keep the host's result with the fetched image and return it when the next tile takes its source. A failing read then surfaces at the same point in the sequence as before: after the previous tile has been written. I catch `std::bad_alloc` as `OutOfMemory` and anything else as `Failed`, recorded only if the pending record already exists. If the current tile fails, the pending fetch is simply never taken.

A test should pin the ordering. Make the second `GetSourcePixels` call fail with a host code, say -5. The render should return -5, and exactly one `PutResultPixels` should have happened, showing the first tile was written before the error was reported. The existing first-call failure case should still give zero write-backs. Existing output comparisons across tilings cover that pixels are unchanged.